Cursor names on statements do not behave as ODBC applications expect. Asking for a cursor name before anything has run fails with a sequence error. A name set before the statement is prepared is silently dropped, so executing without a result set leaves the name empty. The driver should invent an SQL_CUR-style name until one is set. It should keep a name set early, and it should reject names that are too long or that use the driver's own SQL_CUR form with 34000.

Today agentGetCursorName answers SC_S1010_SEQUENCE on a statement that has not been prepared. agentSetCursorName returns ST_OK but has no effect, because there is no JDBC statement yet to carry the name. Applications that set a cursor name right after allocating a statement, which ODBC allows, lose it. I will keep the name on AgentStatement in a std::string cursorName. agentPrepare then pushes it to the new jstmt through jStmtSetCursorName right after the statement is created and before max rows is set. Because the string stays on the agent statement, the name survives later prepares.

This is better than deferring only the set call, since get also has to answer before any prepare. When nothing is set, get should generate a name starting with "SQL_CUR" and report its real length. Set must refuse names in that SQL_CUR form with SC_34000_CURSOR_NAME, so the generated names cannot collide. It must also refuse names longer than SQL_MAX_CURSOR_NAME_LEN when that limit is nonzero. A too-small buffer should still give the full length with a truncation warning. The agent test pins down the generated prefix and its length, that "C1" is kept across prepare and execute, and that "SQL_CUR1" is rejected. An application-level test covers SQLGetCursorName, the over-long name and the SQL_CUR7 rejection.